The transfer tests check several behaviours in separate cases that repeat the same setup and each prove only half of a claim. The staging clean-up is tested once with nothing in use and once with only a live copy present, so no test shows a single clean-up pass telling old copies apart from one an upload is still sending from. Multipart batching, progress and retry holding are spread over near-identical 25-part uploads. I want these consolidated into fewer, denser scenarios that keep every existing expectation and make the combined claims explicit.

Today StagingLeftoversAreRemovedAtTheNextCleanUp seeds two files, A1B2 and C3D4, plus a directory named not-a-copy. It expects removeStagingLeftovers to return 2, the listed entries to be empty and the directory to survive. Separately, TheSinglePutSendsFromAStagedCopyThatTheCleanUpSpares delays the presigned PUT so the staged copy stays in use, waits for one entry, and expects the clean-up to remove 0 and leave that one entry. Each test holds on its own, but neither shows the real property: one pass removes what an earlier run left and spares the copy in flight.

So I fold the leftovers into the single-PUT test. I seed the two files and the directory before starting the upload. Then I wait until the staging folder lists three entries: the two leftovers plus the live copy. The directory is probably not counted, since entriesOf reported the folder empty with it present before. The clean-up must then return 2, one entry must remain, and not-a-copy must still exist. A comment above the test states the rule, so the standalone leftovers test can go.

The multipart tests overlap the same way. MultipartSendsEveryPartInBatchesAndReportsProgressAfterEach checks the presign batches (parts 11 to 20, then 21 to 25), one complete listing 25 parts, and progress tuples. Those tuples are bytes-based, so the short last part counts only its real size, and a handler swapped mid-upload still hears later batches. APartWaitingForItsRetryHoldsBackOnlyTheNextBatch uses another 25-part upload with a failing part 2 and only records counts. I merge them into the retry test and keep its stem.wav and oid-stem names. Its size becomes 25 * kPart - 100 so the byte accounting check keeps its meaning. It also takes over the swapping handler. The "nothing reported yet" check now reads the earlier vector while part 2 waits on the injected clock. After clock.advance I keep all the batch, complete, size, sha256, progress and empty-staging expectations.

The initiate-reply test moves into the refusal test, which I rename AnInitiateOrPresignReplyThatDoesNotCoverTheFileIsNeverCompleted. After the oversized-part case, I reset the part size to kPart, or the later uploads would fail for the wrong reason. Then withoutUploadId must throw UploadValidationError. After that, alreadyExists must succeed without any presign request. I clear the request log before that upload so the presign check looks only at it. That also means the trailing "no complete" check covers only requests after the clear. The aborted-state loop over multipartUploads probably still sees the earlier uploads, but I want to confirm that clearRequestLog leaves that list alone. The final empty-staging check still covers the end state.

Alongside this, other transfer tests get the same treatment. UploadPipeline moves onto the shared TransferFixture and uses its account instead of keeping its own token, client and sha256 setup. The download tests merge their early-ending cases behind one expectUntouched helper. I check that this file's helpers, such as writeFile, sha256 and entriesOf, match what the fixture provides.

The tests must still pin down each expectation from before. These are the exact removal count of 2 with the live copy and the directory surviving; the presign batch contents and the single complete with 25 parts; and progress held until a whole batch is sent. Also covered are the three progress tuples with bytes equal to size at the end, and the two initiate replies. Nothing covered before should be lost in the merge.